Several Wi-Fi service paths leave the host with a wrong picture or stall other work. When a connect while already associated fails, the station has actually left the old network, yet the host still sees it as connected and the interface stays up. When the AP's credentials change during reconnection, the host is told "disconnected" but the radio keeps rejoining and may bridge frames again. A full event queue blocks the SDK thread, which also carries BLE. A host scan and a console test scan can steal each other's completion. Host reports should also not be sent twice for one change.

Today `wifi_post` puts SDK events on the service queue with `VexaWaitForever`. That runs on the SDK's event thread, which also delivers BLE events, and a Connect can keep the service busy for a long time with its bring-up retries. A full queue therefore stalls BLE until the service drains. A bounded wait would only move the problem. Instead I put without waiting. On failure the event goes into a per-kind slot, one for scan completion and one for module state, guarded by a critical section. A newer event of the same kind replaces the older one, because the service acts on the radio's latest word anyway. Then I raise a custom event-loop event so the service comes back to it. I also keep a count of such events and log each one.

On the service side I split the dispatch switch out of the queue callback. One drain loop empties the queue first and then takes any parked events. The order matters: an event only gets parked after finding the queue full, so everything already queued is older than it. The custom-event callback and the queue callback both call the same drain. Because the new fields must start zeroed, the allocation switches from `malloc` to `calloc`.

The scan slot is shared with the console test command. The service currently calls `sl_wifi_set_callback` before `sl_wifi_start_scan`. If the start is refused because the console's scan is still running, the service has already taken the slot, so the console's completion lands in `wifi_scan_callback` and the console never hears back. I reverse the order in both places: start first, and take the slot only on `SL_STATUS_IN_PROGRESS`. Only the owner of the running scan holds the slot, and the completion arrives a scan's time later, so the slot is in place in time. The console also gets a readable message when the radio refuses the scan.

When a connect while associated fails to bring the interface up, the join has already dropped the previous association. State stays Connected and lwIP's netif stays up. I add a helper that moves the service to Disconnected. It takes the netif down if the state was Connected, stops `info_timer`, and queues a report. I only call it when `sl_wifi_get_wireless_info` fails, since success means the radio is still on a network. In the credentials-changed branch under Reconnecting, setting Disconnected alone lets the radio keep rejoining. I call `sl_net_down` there and remember that the service asked for this leave. The radio's following unassociation with reason 6 (by request) is then swallowed, and the info timer stopped, because the host already knows. Connect and Disconnect requests clear that marker, so a later user-driven leave is reported normally.

Reports read state when they run, so a second one queued before the first runs only repeats it. A pending flag, cleared at the top of `wifi_backend_info_callback`, drops the duplicates. This matters now that the disconnect helper and the module-state path can both queue a report in one pass.

Tests should cover these cases:
- A connect to a second AP with a wrong passphrase ends Disconnected, with the netif down and the host told.
- Losing the AP and then changing its credentials ends with the interface down and no extra report for the self-requested leave.
- The NWP sim reports a by-request 0x90 leave before the new join's outcome.
- Flooding module-state events while a connect runs never blocks the SDK thread, and the latest state still reaches the service.
- A console scan started during a host scan is refused and does not take the host's results.